Rating results that no longer match the design are only cleared when a specific method happens to call the rating-change check itself. An entry that changes what a rating is given, such as an edit to a single field, can leave stale rating values on screen until the next run. Every entry, whatever it changes, should drop those results whenever the rating's given data changed.

Today the rating-change check, `Changed()` on the entry, runs at the end of one particular entry method, after `WidthRatio()`, and nowhere else. The old comment says "every entry ends with it", but that depends on each entry method remembering to call it. `Apply` just passes `f` to `CommitEntry`, so any entry path that skips that method never compares against `rated_` and never calls `ClearRatingResults`. That is how stale values outlive a change to a rating's given data.

I am moving the check to the commit itself. `Apply` wraps `f` so that `e.Changed()` runs after it, whatever `f` did. I am also adding `ApplyEdit` over `CommitEditEntry` with the same wrap, for the per-edit entry that runs only when the user changed the edit's text. That is better than sprinkling `Changed()` into each entry method, and the call inside that one method can go. The comment on `Changed` should name both commits. I still need to check that the callers of edit entries use `ApplyEdit`. Tests should pin down three things: an edit that changes a rating's given data clears the results, one that doesn't keeps them, and an unchanged edit text clears nothing.